When the filter service stops, a connected sync root is treated as stopped for good. Every fetch fails, and the connection never recovers, even after the service comes back. The provider has to disconnect and connect again by hand to be served once more. The connection should survive a service restart instead. While the service is gone it should act as disconnected. Once the service is back, it should register again as the root's provider on its own and watch the folder tree again. The connection should also remember which event mode the service reported for the root when it connected.

Today Start opens two filter sockets itself. It sends Connect on the content socket, keeping the reply id in token_, and Attach on the notice socket. When the content loop sees the socket end, FilterGone sets stopping_ and fails the running fetches. After that the connection is dead and nothing tries again. The cause is that "service gone" is folded into "stopping". I want a separate detached_ state so the loop can keep trying. stopping() should still report true while detached, so placeholders made in the meantime are made as if the root has no provider.

I'll move the socket setup into Handshake(content, notice), which returns 0 or an errno. Start calls it with the member sockets and keeps its mapping of EBUSY to ERROR_CLOUD_FILE_ALREADY_CONNECTED. Handshake also asks FilterRequest for the reply payload, which is the event mode string. It stores that under modeMutex_ so eventMode() can be read from other threads. token_ becomes atomic because the content thread may now rewrite it during a reattach. Reattach runs Handshake on fresh sockets and then dup3s them onto the existing contentSocket_ and noticeSocket_ numbers. I chose dup3 over swapping the member values because the content and notify threads already hold those descriptor numbers. With dup3 they carry on without any handoff, and an answer sent during the switch reaches either the old service, which is gone, or the new one. The temporary descriptors are always closed, whether or not the reattach worked. On success I clear detached_, call WatchTree(root_) again, since the service restored the marks but our watches and any files created meanwhile need redoing, and bump attachments_.

There are edge cases. A Handshake failure partway through can leave one of the two new sockets open, so the close loop has to cover both. If the first dup3 succeeds and the second fails, the content socket is already replaced while the notice one is not. Reattach then returns false, and the loop keeps trying. The content loop must not try to reattach while stopping, so it checks contentStop_ and stopping_ first.

A test should kill the service, restart it, and then check three things. Fetches fail while the service is down. The provider is served again afterwards without reconnecting. A file created during the outage ends up marked. It should also check that eventMode() matches what the service said.